The library round-trip test currently needs a special case for the great disnub dirhombidodecahedron (library record 75). When it is built from its vertex configuration, its 120 triangles become one face type. When the same model is read back from a file, they become two types, because they are two symmetry orbits. So for that record the comparison only checks that the reread types lie within the original ones. The wanted outcome is for the template build to type this model by its orbits like every other model, so that every library model round-trips with exactly the same face and vertex types and the exception can go.

The comparison helper ExpectSameModel takes an `orbitsOnly` flag. When the flag is set, it does not compare the type counts of the base and dual blocks or the type partitions of faces and vertices. Instead it asks, through Refines, only that the second model's types split the first model's types. That leaves a gap: a wrong type count on a reread model passes unnoticed for that record. The library test sets the flag for a single record, kTemplateTypedRecord, which is 75. The flag exists only because the template builder and the file path type the triangles differently.

The cause lies in how the template build splits handed classes. The current split reads match identifiers at a face's corners. Its own comment admits that equivalent corners may carry different identifiers, so a class it cannot split is left whole, and the 120 triangles of record 75 stay one type. I am replacing that with a geometric test. A face of a 120-face class in a 120-operation group is of the first face's hand when the rotation carrying the first face's frame onto its own frame maps every vertex onto a vertex. Once the template build produces two types of 60 that are mirror partners, the file path and the template path agree, and the test helper can go back to plain equality.

I considered keeping Refines around as a looser check for later cases. But a relaxed comparison hides regressions in exactly the area I am fixing. Every record should now match exactly, so I am removing the flag, the Refines helper and the record constant entirely. The call site passes only the two models and the description. Any record that still differs should fail loudly.

The tests need to pin down several things for record 75. The template build should give face types of shapes 12 pentagons, 60 triangles, 60 triangles, 60 squares and 12 pentagons. The two triangle types should name each other as mirror partners. No frame should fail to be a rotated image. The model should have 360 edges, icosahedral symmetry and no internal errors. Because the split changes the types that stellation sees, record 75 also belongs in the stellation test of planes through the centre. That test should check that the nets hold every facelet exactly once. Finally, the library round-trip test should run every record under the strict comparison.